Perfect-power detection on large naturals is slow. For every prime exponent below the bit length of the number, it computes a full integer root and raises it back to the power to compare. For a number that is not a perfect power, which is the common case, almost all of that work is wasted. We want non-powers rejected cheaply for most exponents, with results identical to today's, so that callers who test large inputs are not dominated by root extraction.

Right now PerfectPower walks p from 2 up to BitLength(r). It checks each p for primality by trial division inline. For every prime p it calls Root(r, p), then Pow(candidate, p), and compares the result with r. Only after that expensive pair does it learn that r is not a p-th power. Since r almost never is, the cost is essentially one root and one power per prime below the bit length.

I want a cheap necessary condition to run first. If q is a prime with q ≡ 1 mod p, then any p-th power is, modulo q, either 0 or a residue r with r^((q-1)/p) = 1. A non-power passes each such q with probability about 1/p. So I generate q = 2kp + 1 and skip the composites with IsPrime32. I use up to eight of these q, take ModSmall(a, q), and run a word-sized modular exponentiation. Keeping q below 2^30 means the products in PowModWord fit in 64 bits. The test only ever rejects, so correctness rests on the existing exact check, which still runs whenever the filter passes. If fewer than eight such q exist below the bound, the filter just passes more often, which is harmless. I also replace the inline trial-division primality check with IsPrime32, and the includes now pull in small_primes.h and the limb_ops header under the veltrum path.

A sieve over many moduli might be faster, but this approach is simple and reuses the small-prime helpers. I still need to confirm that IsPrime32 and ModSmall exist with these signatures, and that ModSmall reduces the whole natural. Tests should cover these cases: exact powers and nested powers such as 2^60 and 3^30·5^30, with the expected root and exponent; numbers like p^k ± 1; and a few values that are zero modulo some q.